The loopback test HTTP server can only send well-formed replies. Because of that, tests cannot check how clients like the update check handle malformed replies: heads that never end, bodies cut off short, unfinished gzip data, or connections that drop without a word. Tests also cannot measure how much the server actually sent. The server should be able to produce all of these and report the bytes it wrote.

Right now the server always builds a proper status line with Content-Type, an optional Content-Length, the headers and "Connection: close", followed by the body. It can then append filler made of repeated 'x' bytes. That means there is no way to send a truncated length, a chunked stream that stops before its last chunk, or a head that grows forever. A handler also cannot just close the socket. I plan to give Reply three new fields. The first is a raw string that replaces the status line, headers and body while the filler still follows it, so an endless head can be written as a raw start followed by a repeated pattern. The second is a fillerPattern, so the repeated text can be something like "X-A: b\r\n" or "0" and not only 'x'. The third is a drop flag that aborts the connection.

To test "little of the gigabyte sent" I need a running bytesSent() counter, added to on every write, the filler top-ups included. That means send and the delay lambda have to capture this. I also want a static replySize(reply), computed from the same head builder, so tests can compare the bytes sent with the full size of a reply. An empty pattern should fall back to "x". The tests should then feed in the broken replies and the endless heads, and check that the update check fails, that memory stays flat and that bytesSent stays well below replySize.